When a member with a long name is extracted from a zip, the extracted file can land in the target directory under a different 8.3 alias than the one the archive listing shows. Suppose an archive holds "Read Me Later.txt" and "Read Me Now.txt", and the user picks the second one (listed as README~2.TXT). If it is extracted alone into an empty temporary directory, it may come out as README~1.TXT. The program then renames or edits a file that is not there.

Copying a single member out under a typed name, and editing a member and putting it back, should both work on the file that was actually extracted. The edited copy should go back in as the same member, and the other members should stay untouched.

Today, copying the current member out of an archive (the `!tagged` branch of `extractToDirectory`) assumes the extracted file is `target + fileNameOf(record)`. That is the listing's name. The code renames that path to the destination when the two differ. The edit path does the same thing through `extractMember`: it runs the archiver with `copy.name` and then relies on `copy.directory + copy.name` existing.

The archivers write a member under its real long name, and DOS gives it whatever alias is free in that directory. A directory keeps the aliases of names it has held, so the alias there need not match the one in the listing. The second of two long names, alone in an empty directory, gets the first alias. The rename then fails silently, or the editor opens a missing file.

I can't predict the alias the directory will hand out. I can observe it instead. Before extracting, I'll take a snapshot of the directory's files. After extracting, the one file that was not there before is the member. I'll pull the existing search loop, `forEachFileIn`, out into a public `filesIn` that returns a vector of names. I'll add `renameExtracted(dir, before, listedName, target)`. It picks the single new file, falls back to `dir + listedName` when there isn't exactly one new file, and returns true without renaming when source and target already match case-insensitively. The fallback matters for two cases: extraction overwrites an existing file, so nothing is new, or a batch somehow produces several files. In both, the old behaviour is the best guess. I'm not trying to parse archiver output, because the directory itself is the reliable witness. The tagged case gets an empty snapshot and skips all this, as before. `convertOne`'s emptiness check and clean-up switch to `filesIn` too, so there is only one search loop.

The edit flow needs more than the rename. After editing, the copy carries the listed name (for example README~2.TXT), and putting it back must update "Read Me Now.txt", not add a new member. So `memberNameFor` has to recognise a host file named like a member's listed alias, using `memberDosNames`, before it falls back to the folder-name match. The header comment for that function should say so. `extractMember` renames the extracted file to `copy.directory + copy.name`, so the program line, the put-back and the removal all agree on one name. Both calls go through `runArchiverLine` with `changeDirectory` set. That replaces the local wrapper, and its definition in the other file still needs a look.

For tests, a unit case should check that `memberNameFor` maps "longna~2.txt" to "Long Name Two.txt" when the archive holds "Long Name One.txt" and "Long Name Two.txt". The end-to-end edit test should use two long names and pick README~2. It should then assert four things: the edited text lands in "Read Me Now.txt", "Read Me Later.txt" keeps its contents, the member list is unchanged, and the temporary directory ends up empty.